When a command rejects an input value today, it returns -104 and logs nothing about why. This holds for a line number outside its range and for text longer than the payload's length count can hold. Support then cannot tell which parameter failed or what the limit was. Each such refusal should name the parameter, its value or size, and the allowed limit in the log, while still returning the same code.

Right now read_line_number reads StringNumber, casts it to unsigned and compares it against 1 and `last`, so that negative values fail as well. On failure it returns InvalidParameterValue without saying anything. set_utf8_line does the same when payload.counted(bytes) fails: a bare -104 with no record of how large the text was. The same pattern of reading, checking and returning silently is copied in several files as read_up_to and read_limited, each with its own unsigned trick. I want one shared helper, read_int_in(device, param, out, min, max), that reads the value and logs a refusal when it is out of range. I also want refused_size(param, DataType::ByteArray, actual, byte_writer::max_counted) for counted fields. Adding logging to each local copy separately would let their messages and unsigned handling drift apart.

The return codes must stay exactly 0, the read's own code, or -104, so callers see no change. A test should check that lines 0, `last`+1 and a negative line each give -104 plus a log line naming StringNumber. It should also check that oversized text gives -104 naming the text parameter. The other files with local readers switch to the shared helpers at the same time.